This test file carries its own private helpers for reading a whole file, writing bytes to a file, and decoding fixed-size records from a file. Other tests probably need the same helpers. They should live in one shared test-support place so they stop being copied per file and cannot drift apart.

Right now the anonymous namespace defines three helpers. readAll returns an empty QByteArray when the file cannot be opened. writeAll truncates and fails the test through QVERIFY if the open fails. The records template walks the bytes in steps of Record::Size, decodes each full record with Record::decode, and ignores any partial tail at the end. I'm moving these into a shared support header, record_bytes.h, next to error_of.h, and including it here, so this file keeps calling them by the same names.

The moved code has to keep the same behaviour: an unreadable file gives an empty result rather than failing, trailing bytes shorter than Size are skipped, and a failed open in writeAll still fails the current test. QVERIFY returns from the enclosing function, so writeAll must stay a void function. The header needs its own QFile and QTest includes. Any other tests with copies of these helpers should probably switch to the header too. The existing tests that use them should pass unchanged.